The test that checks the register-write filter (ConfigFile.TheFilterRefusesAnyOtherWrite) misbehaves when the suite is built with sanitizers. In the forked child, after the filter is installed, the sanitizer runtime's wrappers around write, dup and open, and its exit handling, try to map memory or make other calls that the filter refuses. The child then fails for reasons unrelated to what is being tested. The test should check only the kernel's answer to each call and give a reliable result with and without sanitizers.

Right now the child installs the filter with installRegisterFilter and then makes a series of calls. A pwrite to the clock register at 0xF0 is the one that should succeed. A write to the command register, a two-byte write, a write at an offset above 32 bits, write(), dup() and open() of /dev/null should each fail with EPERM. Each check sets its own bit in `failed`, and the child ends with _exit(failed). Under sanitizers, write, dup and open go through interceptors, and _exit can run runtime teardown. That code can try to map memory, which the filter refuses. So we might not get the kernel's EPERM for the call we mean to test, or the exit status might not be the bitmask we built.

I'll make the refused write, dup and open as raw calls through syscall() with SYS_write, SYS_dup and SYS_openat. For openat I pass AT_FDCWD, because the filter probably sees openat and not a separate open. The child will end with SYS_exit_group so no userspace exit path runs. The pwrite checks stay as they are. Since pwrite is probably intercepted too, it is worth confirming that its wrapper doesn't map memory under the filter. The repeated "result < 0 && errno == EPERM" test becomes a small lambda. syscall() returns -1 and sets errno, so the check means the same thing. This needs the sys/syscall.h include, and AT_FDCWD has to come from an existing include, which I should confirm.

The test should still require a bitmask of zero: the clock-register write succeeds, and every other call is refused with EPERM specifically. Since the child exits with status 100 when installRegisterFilter fails, a child that dies by signal or exits with status 100 still counts as a failure.